A frame the terminal sends again because it missed our acknowledgement should still count as a repeat even after we sent a request it never acknowledged and then gave up. Today our own failed request and its closing EOT may make that resent frame look new, so a final could be handled twice.

The link keeps the last good frame the terminal sent and treats an equal frame as a resend. The comment on m_lastFrame says it empties once anything passes: another frame, an acknowledgement of a request, an EOT or a discovery answer. It does not say whose EOT. When the terminal stays silent, SendRequest times out three times and then sends its own EOT. That EOT probably clears the stored frame, even though the terminal sent nothing after it. A resent final arriving then is taken as new. I want only what the terminal itself sends to empty the frame: its acknowledgement, its EOT or a discovery answer. A newer good frame from the terminal replaces the stored one. I will reword the comment to match and check every place in the link that clears m_lastFrame.

In the table test I add a row for a request the terminal never acknowledged, and mark it true, like the existing time-out row. The terminal gets the kNoAck fault for three attempts. Instant clock steps keep the three time-outs from stalling the test. The row expects kResultTimeout and that our EOT reached the terminal. The next resend must still count as a repeat. The existing "a request the terminal took" row stays false, because the terminal's acknowledgement does clear the frame.